Every file scanned calls LightGBM's plain single-row prediction. That call parses its parameters and sets up a predictor each time, which is wasted work when scanning many files against the same model. Scoring should do that set-up once per loaded model and give identical scores, with no error-handling behaviour changed.

Today scan_file calls LGBM_BoosterPredictForMatSingleRow directly, passing the booster, float32 features, NUM_FEATURES columns, normal prediction, all iterations and an empty parameter string. LightGBM redoes the parameter parsing and predictor choice on every such call. Its fast single-row API lets me do that once at load. So in finish_load I try LGBM_BoosterPredictForMatSingleRowFastInit with exactly the same arguments and keep the handle on the Scanner. free_scanner has to release it with LGBM_FastConfigFree before it frees the booster, and new_scanner must start it as null.

I don't want a failed init to make loading fail, and a Scanner can also be filled by hand without it. So I put the choice behind a single predict_row declared in this header. It uses the fast handle when there is one and otherwise the plain call, and it returns LightGBM's status so scan_file keeps reporting LGBM_GetLastError. A test should check that both paths give equal scores on the same rows, and that a Scanner built by hand with a null handle still scores.